Hill-shading the elevation layer of a grid render always runs on a single thread, even when the caller asks for several. On large views this step is slow and leaves cores idle while the rest of the drawing can use them. The requested thread count should also apply to elevation shading, and the shaded image must be exactly the same as a single-threaded render.

Right now shade_elevations walks every row from 0 to view.height on the calling thread. For each row it gets the metre offsets from view.pixel_metres, and for each pixel it reads the shared Elevations and writes one pixel through image->at(i, j). Nothing is written except the image, and each row writes only its own pixels. That makes splitting by rows a natural fit, with no locking and no per-thread buffers to merge afterwards. So I move the loop body into a function that handles the rows j0 to j1 - 1. shade_elevations then takes the thread count that draw_grid already has, which it probably uses for its other work. It starts threads - 1 workers for the slices from view.height * t / threads to view.height * (t + 1) / threads, shades the first slice itself, and joins the workers. The integer slice bounds line up end to end, so every row is covered exactly once, even when the height does not divide evenly. When the height is smaller than the thread count, some slices are simply empty. The references go through std::cref, so the file needs thread, vector and functional.

I still need to confirm two things. First, that image->at and the colour helpers hold no shared mutable state. Second, that threads is always at least 1, because zero would divide by zero. A test should render the same view with one thread and with several, including an odd height and more threads than rows, and check that the images match byte for byte.